Grading a folder of scanned answer-sheet images is slower than it needs to be. One background thread takes the listed pictures one at a time. Each sheet is then read and marked on the window's thread, and the window also waits while the sheet picture, mark file and subjective-area picture are written to disk. On a multi-core machine, most of the machine sits idle during a long run.

The run should use several cores. Rows must still appear in listing order with the same results as today. Every file of a run must be on disk when the run counts as ended. A failed save should be reported in the window's log.

Today `gradeSheet` in the image-folder dialog builds its `SheetGradingOptions` inline and passes the raw picture to `m_step.GradeSheet`. That call reads the grid cells and then scores the sheet, both on the window's thread. After it, `saveSubjectiveArea` calls `qmk::SaveSubjectiveAreaPicture` directly. The grading step's own `saveFiles` writes the marked picture and mark file in place. So each sheet pays for decoding, reading and disk writes in series, and the only other thread is the single worker that finds the sheet.

Reading a sheet is pure image work and could run anywhere. Grading cannot move. It asks conflict questions, holds the `m_bInGradeSheet` re-entrancy flag, and appends rows to the results table. So I will split the two. The worker pool decodes, finds and reads pictures in parallel and hands back a reading. The window grades those readings strictly in listing order. Moving the whole step onto the workers, which its current shape might suggest, would scatter dialogs and row order. That is why grading stays put.

For that split, `job()` needs to carry the reading setup: threshold block and offset, darkness, fill ratio and code digits. The step says its `ReadingSetup` may only be called on the window's thread, so I compute it when the job is built, not on a worker. Both the setup and `gradeSheet` need the same option values, so I will pull them into a `gradingOptions()` helper. `gradeSheet` then adds only the subjective-area flag. It calls `GradeReading` when the sheet arrives already read, and falls back to `GradeSheet` otherwise, so single-sheet paths keep working. I also want to expose `SetWorkerCount` so the count can be pinned, including to one.

File writes go to a writer object that the dialog owns and hands to the step. It writes in order on its own thread. Its failure callback posts the message through `m_port` to `log`, so failures are no longer silent for this path. The writer must be constructed after `m_port` and before `m_worker`. With that member order, it is destroyed after the worker and before the port it posts to. `saveSubjectiveArea` queues the picture instead of writing it. Right after grading, `gradeSheet` calls `m_subjectiveArea.release()`, so the queued copy must hold its own reference to the pixels. I need to check that the writer keeps the `cv::Mat` alive through its reference count or clones it. The direct include of the picture-saving header is then unneeded here.

Two places must wait for pending writes. The first is `runEnded`: the run only counts as ended once everything is flushed, which keeps the close sequence's wait and `IsGrading` honest. The second is `OnResultDblClk`, because the analysis window opens a row's marked picture and mark file, and those may still be queued. Flushing is probably cheap in both places, since it is rare and user-driven.

Tests should check these things:
- Rows come out in listing order, with identical codes and scores, whether the run uses one worker or several.
- A reading produced off-thread grades the same as `GradeSheet` on the same picture.
- After `runEnded`, every expected picture, mark file and `_zgt` file exists.
- A forced write failure leaves a line in the log rather than vanishing.
- Double-clicking a row right after it appears finds its files present.